When a phrase plays in a loop and I edit its pattern, tempo, voice or anything else its source is made of, the loop goes on playing the old version. To hear the change I have to stop, compile and play again, which breaks the flow of working out a phrase by ear. Edits should be heard from the next pass of the loop, without taking the keyboard from the pattern box. A broken edit should leave the loop playing as it was.

Today Play2Click opens and plays the compiled phrase file, and nothing afterwards watches for edits. I'll add a method on TForm1 that the window calls on a timer. It only acts when a phrase started by Play2Click is playing in a loop and the player's opened file is still PhraseFileName. A followLoop_ flag set in Play2Click keeps songs out. To avoid compiling letter by letter, I compare AssembleSource() with LastSource and keep a pending editedSource_. An edit is taken only when the same source is seen on two calls in a row. Going back to LastSource clears the pending edit.

Compile1Click opens the message page on errors, and that would pull focus out of the pattern box. So I split the work into CompileAssembled(showErrors), and the loop path passes false. If the messages contain "err(" or the player refuses QueueNextPass, I leave a status note and the loop keeps its old file. Otherwise I record the phrase with RecordPhrase and note that the change sounds from the next loop. This needs Looping, OpenedFile and QueueNextPass on MediaPlayer, and the fake players have to gain them too. A desktop test should type into the looping pattern box and check that only a QueueNextPass call follows and that focus stays in the box.